Opening or saving a settings file misbehaves on odd targets. Opening a FIFO or device can hang waiting on it. A file too large to be a settings file is reported as unreadable rather than as a file of another kind. Saves always go through a fixed side-file name next to the target, which a concurrent save or a name already sitting there can collide with. I want reads to refuse non-regular files without blocking, and oversized files to be treated as foreign. I want saves that never lose the previous file and don't depend on one fixed temporary name.

Right now this header declares ReadFileBytes and WriteFileAtomically next to the settings codec. ReadFileBytes opens the path with an ifstream and reads in chunks. It caps at 16 MiB and returns a plain bool, so the caller can't tell "too large" apart from "could not open". WriteFileAtomically writes to target + ".saving" with fopen, copies the old permissions, fsyncs on POSIX and renames over the target. It follows a symlink first. Opening an ifstream on a FIFO blocks, and the fixed ".saving" name can clash with another save or with a file already there.

I'll move file I/O behind its own header, FileAccess.h, so the POSIX and standard-library paths stay in one place. This header just includes it and drops the old declarations. ReadFileBytes returns a FileReadStatus, so OpenDocument can map TooLarge to Failed and everything else to Unreadable. The save becomes WriteFileSafely. It creates a randomly named hidden temporary file exclusively and retries on a clash. Tests should pin down these cases:
- A FIFO or folder is refused without blocking.
- A file above SETTINGS_READ_LIMIT reports TooLarge.
- Saving keeps permissions and a symlink.
- A failed save leaves the old file intact.